Rich-text signatures treat every message as new, because reply and forward history is never recognised in a rich-text body. As a result, "replies only" signatures never appear, "new messages only" signatures are added to replies, and default placement puts the signature at the end. The signature should instead go above the reply history, as it already does for MIME messages.

Today SignRichTextBody picks the signature slot and fills InsertionSettings with audience, top and noSearch from the config before handing off to richtext::GetInsertionPoints. That function's history search is a stub that always returns nullopt, so every rich-text body looks like a new message. The reply and forward header search used for MIME (emailmime::ReplyMarkers) should drive the rich-text search too, rather than a second rich-text list of markers. So SignRichTextBody takes a pointer to the markers from its caller and puts it in settings.replyMarkers. A null pointer keeps the old behaviour of treating the body as new. The callers of SignRichTextBody need a look, since each must now pass markers or null.

The header search also wants to know whether the form is a memo. I read the Form item as Unicode, capped at kItemTextBytes, and check whether its uppercase form contains "MEMO". That needs extmngr/items.h and extmngr/limits.h. Tests should cover audience and placement against a body that holds a reply header, including a header that starts in the middle of a text run, and should also check that with no markers the body still counts as new.